When a query runs under a tenant, an edge from the tenant's own node to an id that has no node record disappears silently. The same query without a tenant reports that id with the exclusion "missing_node". Tenant-scoped queries, in both Local and Drift modes, should report such dangling edges the same way. Dangling edges that start from a missing node or from another tenant's node should still reveal nothing.

In `QueryEngine::retrieve`, the tenant branch loads records for each neighbour's target. It then skips any target for which `records.in_tenant(entry.target, *tenant)` is false. A target with no record belongs to no tenant, so it is dropped before the walk can turn it into a "missing_node" exclusion. That is correct for another tenant's node. But a dangling id reached from the tenant's own node is the tenant's own data, and hiding it makes tenant queries report less than untenanted ones.

My fix is to also load the current node's record, alongside the targets, and work out whether the source is in the tenant. The skip then does not apply when the source is the tenant's own and `records.find(entry.target)` is null. I considered letting every recordless target through, but that would leak the id of a dangling edge out of another tenant's node, and it would keep walking from missing nodes. A missing node's own record is absent, so its source check fails and its dangling edges are still skipped. The header comment on `retrieve` needs a matching clause.

The test builds three session edges: 1→99, 99→98 and the foreign 100→97. It runs at depth 3 in both modes. It should pin down that exactly one `Exclusion{99, "missing_node"}` appears and that 98 and 97 never appear in the exclusions.